Every insert pays for bookkeeping even when nothing about the log's files has changed. Each call copies the whole cached file pair out of the resolution cache, strings included. Each open of a kept descriptor also takes the alert lock and looks the path up in the record of file identities, even though the descriptor was checked against that same record moments before. Under many concurrent inserts this costs time and contends on shared locks. Inserts should get cheaper on this common path. A file replaced outside the switch must still be detected, alerted on, and have its cached values dropped.

Today `OpenFile::open` reuses an idle descriptor from `def.files` and stats the path to check that the descriptor's device and inode still match. It then always enters the `DetectaMudancasFileIndex` block. That block locks `def.alert_m`, does `try_emplace` on `def.identities` keyed by the path string, and compares identities. For a descriptor that was already found in that record and kept idle, the look-up nearly always finds the same thing. `resolve_pair` has a similar cost: under `cache_m` it copies the cached `FilePair` into `out`, and on a miss it copies it again into the cache.

For the identity check, I want to know cheaply whether the record could have changed since this descriptor's identity was last found in it. I'll give the definition a monotonic counter, `identities_changes`. It is bumped, under `alert_m`, whenever a path is first recorded (`fresh`) or its identity is overwritten (`replaced`). After the look-up, the open file keeps `identity_tag_`, which is the counter plus one, so that 0 can mean "not found yet". `close` hands the tag to `files.release` along with the identity, and `take_idle` gives it back. On reuse, if the stat still matches and the counter plus one equals the tag, the descriptor is `confirmed` and the locked look-up is skipped. Any bump anywhere invalidates every tag. That is coarse, but it only costs a fallback to the old path, never a missed replacement. The counter is read inside the lock right after the write, so a tag can never be newer than the record it describes. The ordering matters only for the unlocked check, and a stale read there just means an extra look-up. `identity_tag_` must be reset at the start of `open` so a vanished or newly opened file never carries an old tag. `close` must pass 0 when the identity is unknown. I still need to look for any other code that writes or erases `def.identities`, because every such place has to bump the counter too. The pool in `def.files` needs the extra tag parameter on both `take_idle` and `release`.

For the cache, I'll store `std::shared_ptr<const FilePair>` and add `resolve_shared`, which returns the pointer. `resolve_pair` stays as a thin copying wrapper for callers that want a value. The rule is that a cached pair is never mutated; a change builds a new pair and replaces the entry. The skip-chrono reevaluation therefore works on a local copy, `moved`. Only if `index_base` differs does it make a new shared pair, point `out` at it, and store it. The cache-invalidation loop in `open` and `purge_cache` switch to `->`.

I prefer sharing an immutable pair to handing out references under a held lock or adding per-pair locks. Readers keep their pair alive without holding `cache_m`, and a concurrent replacement cannot tear a pair someone is using. The price is that helpers which used to change `p` must no longer write into it. `guard_insert` takes the shared pointer by reference so it can swap in a new pair when a file starts again. `reserve_index`, `note_issued` and `check_complement` take `const FilePair&`, so any per-file state they update has to live outside the pair, probably in the mark. The `insert` path is rewritten to hold `pp` and bind `p` only after `guard_insert`.

Edge cases include a provisional resolution (no header yet), which must still not be cached, only returned. A missing or empty-`main_name` cache entry falls through to full resolution. A replacement found through an idle descriptor leaves `confirmed` false and goes back through the open-by-path route.

Tests should pin down the following. A file replaced under the same path while a descriptor is idle is still reported, and its cache entries are dropped. Repeated inserts into an unchanged file never report a replacement and keep their indices. Recording a new path forces other kept descriptors back through the look-up. A skip-chrono change to `index_base` reaches the cache. A pair held by one caller is unaffected when another caller replaces the cache entry.